When I start a firmware, bulk data or setup data upload from the Firmware page, the page never tells me how it went. If the link is busy I do get an alert. Once a request is queued, though, nothing says whether the file actually went out in full or was dropped before sending. I want the page to show that an upload is under way and then whether it was sent or not sent, so I know if I have to try again.

Right now Firmware::post hands the request to the MIDI processor with queueRequest. When that is refused it shows the busy alert and returns nothing. So uploadFile has no way to know whether the request was taken, and the page keeps no record of an upload after queueing it. I want post to return whether the link accepted the request, keeping the same alert. On top of that, an upload-specific path can record which kind went out and when, and put a "Sending …" line on the page.

The hard part is what happens after queueing. The request can sit pending, then transfer, then be finished or dropped. I don't want that state machine inside the component, so I'll keep an UploadProgress member that is fed on each tick of the link's timer through a public followUpload. It only does work while the upload is queued or sending. Each tick it works out whether the link's pending request is still our upload kind and passes that in, along with the transfer window and the clock. When the state becomes sent or refused, the label changes. The texts come from BackupFiles and are worded from each rule's content name, so firmware, bulk and setup all read consistently.

A new uploadStatus label needs to be added to the components list, the destructor's look-and-feel reset, and the layout, which probably needs a new uploadStatus rectangle. Whatever owns the link timer still has to call followUpload. Tests should pin down the three status texts for each kind. They should also cover UploadProgress's moves: a pending request changed to a different kind must not count as sent, and a refused post must leave the state untouched.